Several sources in the project do not match the formatting the project's formatter would produce. Long call arguments are hand-wrapped against the right margin, and nested JSON object literals are indented past where the tool would put them. Whoever runs the formatter gets unrelated whitespace churn, and a format check in review or CI would flag these files. The wanted outcome is that every file is already in the formatter's style, with behaviour unchanged.

In this file, AppliedValuesJson builds each per-value object inline as the second argument of values.insert, with the "result" pair split over two lines. RunApply's JSON branch keeps the whole JsonReport initializer list on the line of WriteTo(stdout, so the "reasons" pair spills onto its own continuation line. Both compile and behave correctly. The layout is just what a looser hand-wrap gives, not what the formatter emits. The formatter prefers to break after the first argument and keep each key/value pair on one line. I am not editing by hand to some other taste, because only the tool's exact output stops the churn. So I run it over the project rather than touching this file alone. The same drift probably shows up elsewhere: in the provisioning output and log code, in the fuzz target's nested ternary alignment, in the simulator's long option help string, and in the Applying aggregate initializers, where the formatter puts one member per line.

Nothing semantic may move. Keys, their order, the insert calls, the arguments to WriteTo and JsonReport, and the string literals all stay byte-for-byte the same. Only whitespace and line breaks change. The check worth pinning down is that re-running the formatter on the result is a no-op, and that the existing tests on the JSON report keys and values still pass unchanged.